The Window menu does not really drive the palette windows yet. The Layer and Tool menu items do nothing, and their check marks do not say whether the palette is open. The tab toggle hides every palette and never brings them back, and it ignores the per-palette hide choices from Tab Settings. "Initialize window positions" leaves the palettes where they are. Picking a tool from the Tool menu skips the tool bar, so the tool bar does not remember that choice. The menu should open and close the palettes, show their state, honour the tab settings, and reset their positions.

Today ChangeTabState calls Palettes().HideAll() when the palettes are shown and only flips PalettesShown when they are hidden. The second press therefore restores nothing, and MainConfig.tabHide is never consulted. ActionWindowInitExecute resets only the fixed child layout. UpdateWindowMenuCommands enables the tab-settings and init items but never touches WindowLayerItem or WindowToolItem. The Tool menu hook calls SetToolIndex on MangaTool directly. The comments that say the palettes answer through their links reflect how this has worked so far: the base link class carried no-op stubs, and the palette windows were not yet behind it.

The palette links class now has real forms behind it: a layer palette and a tool bar, each a TPaletteForm that keeps a visibleSetting wish. So I add link calls for each menu action and keep this file talking only to Palettes(). The tab hide becomes HideForTab(form.MainConfig.tabHide.data()) in one direction and RestoreFromTab() in the other. Restore puts back each palette's wish instead of showing everything, and a palette hidden by the user stays hidden. I keep all of this on the link interface instead of calling Layer() or Toolbar() directly from the menu code, because the base stubs still cover the time before the palettes exist. PaletteShown returns -1 for an unknown palette, and the menu state is left alone in that case. ToolbarSetActiveTool returns false when there is no tool bar, and the code then falls back to SetToolIndex.

The Layer and Tool items share a loop over their names. The hook calls TogglePalette and then AfterSelectMenu, so the check marks refresh from PaletteShown. The hook lambda captures a const char* to a string literal, which is fine for lifetime. In InitWindowPositions every palette goes back to its default place and is shown; I call it before InitFixedChild. The indices into tabHide (1 for the layer palette, 7 for the tool bar) live with the palettes code. The config's twelve choices probably need checking against that order.

Tests should pin down four things. Tab hide then restore returns only the palettes that were wanted. A hide choice that is off leaves its palette visible. The menu toggle flips both visibility and the check mark. Choosing a tool from the menu updates the tool bar's remembered tool.